The BAL chart only shows the planned curve with target and release levels. During a live session it should also show what has been recorded: breath readings, when each portion was actually served, a "now" line, and a booster once served. For placebo sessions it should show the readings alone. This lets staff compare reality to the plan at a glance.

Today BalChartData carries only the plan, the target and release levels, the start time and the level scale. The shared paint routine therefore draws the expected curve and nothing from the running session. To draw the session's record, the chart needs that data handed to it. I will extend the struct with a placebo flag, a QList of LevelReading in the lab's unit and in time order, and one optional served minute per portion of the plan. I will also add an optional nowMinute and an optional RecordedBooster. Every time is in whole minutes after drinking starts, which matches how the session records itself. Because everything defaults to empty, existing callers that build only a plan keep compiling and keep drawing the same chart.

The edge cases follow from that. A placebo session has no expected curve but should still show readings. A portion not yet served stays nullopt. The booster is drawn only once it has been served. I need the SessionRecord header, plus QList, optional and QPalette, probably for colours in the paint code. The painter and the callers that fill the struct from the live session still need updating. Tests should check that a placebo chart draws no curve and that unserved portions produce no marks.